When an article link leads to a page the platform serves instead of the article, wxsave treats it like any page without a title. The page gets a numbered fallback file, and the line says only "most often a verification or error page, or a deleted article". This happens for a deleted article, a removed one, or a verification prompt. The run should report such a page in the platform's own words. An archive should remember articles that are gone, so later runs skip them. A verification should stop the run cleanly, because going on while walled only wastes pages.

Today `article` fetches the page, and `capture` throws when `findTitle` or `findTime` finds nothing. The error goes to a fallback file with a generic guess about the cause. The archive only answers "saved before", so a deleted article is fetched again on every run. I want to recognise the platform's notice pages through a refusal finder in app/refusal.h, looking at both the page and the final URL after redirects. That means `fetchPage` must hand back the final URL and `capture` must take it. The finder runs only after title or time is missing. An article that merely quotes the notice text must still be saved, and the test's "Quoting" page pins that down. With an archive, I record a deleted or removed article through a new `recordGone` with its status, the platform's words and the time. I keep no fallback file for it, and later runs consult `findGone` and skip it with one line.

A verification is different: it is temporary. With an archive, I throw VerificationWall so the caller can stop and exit with status 3, and a later run resumes. With keep_going alone, I print one line and count the page in `walled_pages`. That means `article` needs a non-const Session. The test should cover deleted, removed, quoting, walled and good pages in one run. The deleted and removed pages get recorded, the quoting page gets saved, and the wall ends the run before the good page.